In the Number Arrange dialog, pressing Enter in the digit, start or step box can renumber the document before the user has finished filling in the form. Enter should only move to the next box, and from the last box to the command button. The document should stay unchanged and the dialog open until the user actually runs the command.

My guess is that a push button in the dialog takes Return as the default or auto-default button, so Enter in any line edit clicks it. I still need to check the frmNumberArrange setup to confirm this. I could remove default-button behaviour altogether. But Enter moving from field to field matches how the form is meant to be used, so I want Return to move focus along DigitNo, StartNo, AddNo and then to Command1. Only an explicit press of the command should run the arrange.

The edge case I care most about is the last box. Enter in AddNo must land on Command1 and must not fire it. The test opens the dialog on a one-line document, "G00". It activates the window so that focus is tracked. For each box it gives the box focus, sends Return, and checks that focusWidget() is the expected next widget. At the end it checks that the text is still "G00" and that the dialog is still visible. That rules out both an early renumber and the dialog closing on accept.